In the warehouse window, the Web button and the "open the PDF you just made" step ask the desktop to open a URL or file and ignore the result. When opening fails, for example because the file is missing, nothing happens and the user gets no explanation. The user should be told what could not be opened.

Right now cmdWebClick and cmdPDFClick in TfrmMagazzino call m_ctx.services().openUrl and throw away what it returns. The other test shows that QtServices::openUrl returns false for a missing file and for a folder. The desktop itself can "open" a missing file silently, because its opener starts and finds nothing. So the services already know about the failure and we just drop it. I'll send both calls through the shared openOrExplain helper with the services, the window as parent and the URL. The helper shows a message when opening fails, which keeps the wording in one place. Writing an inline if/message at each call site would repeat that.

The earlier guards stay as they are: the webFailed warning and the pdfDone confirmation, which only opens unless the answer is No. Other windows that call openUrl directly probably need the same treatment, and I still need to check them. A test should pin down that a failed open brings up an explanatory message rather than doing nothing.